The engine server's tests each carry their own raw-socket plumbing: sending a request and reading the reply, opening silent connections, reading an engine value through the C API, and running a shell command. Other test suites carry near-copies of the same code, so every fix must be made several times. I want these tests built on one shared set of helpers. I also want coverage for a gap: a flood of idle connections should never stop a real client from being answered. A connection that sends nothing should be dropped after a short wait, not after a long timeout.

Today this test file defines its own `engineGet` (a `QXEN_Get` call parsed as JSON), a `Reply` struct with `roundTrip` (blocking connect, send, read until the server closes, then split head from body), `connectTo` for `SilentPeersAreBounded`, and `run`, which wraps `popen` for avahi-browse. `BodyMayFollowTheHeadSeparately` goes further and drives a socket by hand: it sends the head, reads once to see the 100 Continue, then sends the body and drains the rest. The agent tests hold a recording server and small engine helpers that overlap with these. That code is moving into an `orv::testing` library (`engine_state.h`, `raw_http.h`, `command.h`, `recording_server.h`), so this file should include the ones it uses and drop its local copies.

The replacements map directly. `roundTrip` stays under the same name but returns a `RawReply` with the same status, head and body fields, so the assertions keep their meaning. The hand-driven socket in the 100-continue test becomes a `Connection` with `connected()`, `send`, `readSome` and `readAll`. `run` becomes `commandOutput`. `engineGet` comes from the shared header through a using-declaration. I use `using namespace orv::testing` inside the anonymous namespace so the bodies read the same as before.

The main gain beyond removing duplicates is in `SilentPeersAreBounded`. It used to store raw fds in a vector and close them by hand at the end, so an exception earlier in the test would leak them. It also depended on a receive timeout set inside `connectTo`. With a `Connection` that owns its socket, `silent.clear()` closes all of them, and each wait carries its own explicit limit: `readSome(30s)` for the extra connection and `closedByPeer(30s)` for the oldest silent one. Those limits match the 30-second timeout the old helper set, so the bounds on this test do not get any looser.

The new test, `SilentConnectionsDoNotLockOutAClient`, pins down the server behaviour I care about. It opens 300 silent peers, which is far more than the server keeps open, and then expects a normal authenticated `/get` with path `$` to return 200. According to its comment, the server makes room by closing the oldest silent connection, so a client is still served. After clearing the flood, it opens one more silent `Connection` and expects the server to close it within 5 seconds. That checks that the deadline for receiving a request head is short and that idle peers are not held until some generic read timeout runs out.

There are edge cases to check. Opening 300 sockets in one process has to stay under the descriptor limit. The `Connection` constructor has to tolerate a refused or reset connect without aborting the loop. I also need to confirm that `SilentPeersAreBounded`, which still expects the seventeenth connection to be closed without a reply, agrees with the eviction behaviour the new test assumes. If the server now evicts instead of refusing, that expectation probably needs rethinking. The 300 ms sleeps stay as they are.

Other pieces have to change alongside this. The shared testing library and its build target need to exist, the agent tests switch to `RecordingServer`, `okJsonReply` and `enginePort`, and the server itself needs the eviction and short head deadline if it does not have them yet. The avahi announcement tests only swap `run` for `commandOutput`, and their logic stays the same.